Large archives make the report, the cardholder list and a card's record list slow to open and heavy on memory. Every row is read and copied up front, and every amount is summed in C++, before anything appears. I want these lists to open at once and fetch only the rows being looked at. Record counts and totals must stay exactly what they are today, under the same amount rules: the report's rule and the desk's stricter one. A record booked while a report is being built must not make the count, the total and the listed rows disagree.

Today each list is built by running one statement to the end. CardholderList sorts on +卡号. The unary plus stops SQLite from using the index, so the whole table gets sorted. CollectReport walks RecordsBetween row by row. It copies every cell into a TextTable, looks up each card's name through a map cache, and adds up AmountValue as it goes. The desk fills a QTableWidget from CardRecords in the same way. The cost is proportional to the size of the archive, and it is paid before the first row shows.

My plan is to split each list into two parts. The first is a cheap read of positions, meaning a sort key and a rowid taken from an index. The second is a block read that seeks to one position and returns a limited number of rows. Every positions query returns the same two columns, and every block query takes the same leading parameters: range bounds where they apply, the position's key and rowid, then a limit. That way one paging model can serve all three lists. Because of this, some parameters look redundant. "?2 IS NOT NULL" in CardholderBlock and "?2 = ''" in CardRecordBlock exist only to consume a slot the statement has no use for. 卡号 is unique, so the cardholder block needs no rowid tiebreak. A card's records are in booking order, so their sort text is empty. In RecordBlockBetween, the position's date becomes the lower bound and "?3 >= ?1" keeps the range start, so the date index is entered at the position instead of scanned from the start. The name comes from a correlated subquery that takes the first userecord by rowid for the card. That matches the first-by-rowid behaviour of CardholderByCardNo. I should check that CardholderName, which the report used before, picks the same row.

Totals can no longer come from walking the rows, so they move into SQL. The rules have to reproduce AmountValue and CardAmountValue exactly. For AmountValue, a value counts if it is at most five characters: an optional leading "-", then digits. An integer-typed value reads as at most five characters only between -9999 and 99999, which is why that BETWEEN appears. CardAmountValue allows one to four digits, optionally after a "-". I define each rule once as a macro so that the count-and-total statements can splice it in, and I #undef both afterwards so nothing outside the file sees them.

The edge cases need care. A bare "-" has to come out as 0. Under the report rule the substr after the sign is empty, and CAST('' AS INTEGER) is 0. Under the desk rule a bare "-" fails the 2-to-5 length check. Leading zeros, spaces, a "+", real-typed values (which cast to something like "100.0") and NULL all fall through to 0 or to the digit value, as the string rule would give them.

For consistency, RecordsBetweenTotal takes a rowid bound. The report takes the newest rowid inside a transaction, and a second connection can then sum exactly the records up to that rowid while the positions are being read. Records are only ever appended, so this bound selects the same set.

The remaining work is elsewhere. The report moves to paged rows, and the desk list becomes a QTableView over a model. I still need to check that the schema has indexes on 日期 and 卡号 in employees, since the block reads depend on them. If those indexes change the order a statement returns rows in without ORDER BY, tests like the group_concat check will need an explicit rowid order. Tests should pin several things: the SQL totals equal AmountValue and CardAmountValue summed over boundary amounts (-9999, -10000, 99999, 100000, "-", "", "00005", "12a", reals); the blocks concatenated equal the old full query; and the count stays fixed when a record is booked mid-report.